When metadata is produced for each view of a picture, the picture-wide Exif thumbnail and the tags describing how the original pixels were stored are stripped again for every single view. This cleanup is the same for all views, so it should happen once per source image.

Today metadatenLesen reads the Exif data from the file into a shared Quellmetadaten::Daten. Then metadatenFuer, which runs per view, works on its exif copy. For each view it calls Exiv2::ExifThumb(exif).erase() and then removes every key in Speicherangaben with entfernen. None of this depends on the Ansichtsangaben. The thumbnail shows the whole picture, and the storage tags describe the source encoding. Neither is true of any cropped or rescaled view. So repeating the work per view is wasted effort, and the per-view function ends up mixing source cleanup with view-specific edits.

I'll move both steps into metadatenLesen, right after daten->exif is assigned and before xmp is read. That way the shared Daten holds the already-cleaned Exif. One thing to check is that mitExif in metadatenFuer is computed after this cleanup, from exif.empty(). If a file's Exif consisted only of a thumbnail and storage tags, its Exif becomes empty at read time, so mitExif is false. Before this change, mitExif was computed before the cleanup and would have been true. This looks acceptable, but a test should pin it down. Tests should also confirm that every view's output lacks the thumbnail and the Speicherangaben keys, and that the other Exif tags survive.